When I click a pattern in the list while the device is busy, the list marks the clicked row at once. If the device object keeps refusing the pick until the retries give up, the mark stays on that row even though the window still shows the old pattern. A similar gap exists when the pick is accepted but its load then fails: the window never hears of the change. Every pick should end with the window and the list agreeing on one pattern, and a dropped pick should put the mark back where the window is.

Today selectPatternRow calls pickPattern(row, 0), then moves highlightedRow to the clicked row and repaints. pickPattern asks zarvo.setCurrentPattern. While it is refused and the output is open, it reschedules itself with callAfterDelay until a deadline built from the timings (busyPollCount, busyPollMs, replyTimeoutMs). When the deadline passes it only clears pendingPick, so the highlight stays on a row the device never took. Once the pick is taken, the list forgets it. The window is probably updated by the change message that a successful load sends, so a failed load leaves the window behind the device object's current pattern.

I want each pick to have an end. pickPattern records the row, resets pickTaken, sets a deadline and starts followPick under a fresh pickNumber, so looks scheduled for an older pick return early. While the pick is not taken, followPick asks again, and it ends the pick if the output is closed. Once the pick is taken, it sets windowBehind, renews the deadline, and keeps looking until zarvo.isBusy() is false, which means the load is over either way. endPick then puts the window and the mark on the device object's current pattern. If no change message came, the list sends one itself. That means the list must listen as a ChangeListener: its callback clears windowBehind, and it registers in the constructor and unregisters in the destructor. The destructor also sends a message when windowBehind is still set, so closing the list early still leaves the window on the pick. I mark the row before calling pickPattern, since an immediate end should be able to move the mark back. A getPendingPick accessor lets tests see whether a pick has ended.

A test should hold the device's replies and queue many uploads, so the object stays busy past the deadline. It then checks that the clicked row is marked while it waits, that the pick ends while the object is still busy, that currentPattern is unchanged, and that the mark is painted back on the pattern the window shows.